TDBEdit, TDBText and TDBMemo each carry their own identical copy of the DataSource, DataField and Field accessors, plus a field link that each destructor must remember to detach. A new data-aware control would need the same boilerplate, and getting the teardown wrong risks a notification reaching a half-destroyed control. Give these controls one shared binding so the behaviour lives in a single place.

Right now each of the three controls holds a private TFieldDataLink named FLink, forwards five accessors to it word for word, and calls FLink.Detach() in its own destructor so nothing is told to the control after it starts going away. That detach is the part I care about most. If a future control forgets it, a change notification could call the show lambda on a control whose widget base is already gone. I want to move the link, the accessors and the detach into a small non-QObject base, TFieldBinding, which each control inherits after its widget base. Its protected constructor takes the control and the show callback, and its destructor does the detach. A plain member would not move the accessors, and a template or macro would hide the Q_PROPERTY targets.

Base order is the edge case that matters. TFieldBinding is listed second, so it is destroyed before TEdit, TLabel or TCustomMemo, and the detach still runs before the widget goes. That lets the three destructors become defaulted. The Q_PROPERTY READ and WRITE names resolve to inherited public members, which moc should accept. The lambdas capture this and reach FLink through the base, which is fine because they only run later. Copying is deleted. A test should destroy a bound control and then change the dataset, and confirm the shown text still follows the field while the control is alive.